Pictures stored as VML, the older format used by Word 2003 files and by embedded objects, do not appear in the converted page today, because their tags are dropped during cleanup. Such pictures should show as images with the right source and size, just as drawing pictures already do.

Today, drawing pictures become img tags with a source in the page's media folder. VML pictures, the v:imagedata inside a pict or object element, are deleted by PreCleanPass along with the rest of the VML tags, so the picture is lost. I will add VmlPicturePass and run it before PreCleanPass. It reads the r:id, or failing that the o:relid, looks the id up with RelTarget, and takes the width and height from the style of the VML shape that holds the picture, converted to pixels at 96 per inch. I will skip anything inside a fallback so a picture that also has a drawing form does not appear twice. A relationship with no target should produce nothing. I am also splitting the source mapping out into PictureSource: a target inside the package's media folder is pointed at baseName + "." + mediaWord, and any other target, such as a web link, is kept as it is. ImagePass can probably share it.

The new pass has to read attributes, and the private attributeOf in the other file already does that. So I am making it a shared AttributeOf, declared in the header, and switching its callers over to the new name. The departure table needs entries for every sample file where pict or object now turns into "<img src=". Tests should pin down both id forms, style sizes in points and in inches, a missing target, a picture inside a fallback, and an external link.